The status bar has room for only one optional part beyond its six fixed ones, and recording and replay already use it. Now that the port's state and tally can be published to an MQTT broker, the user needs to see that link's state at a glance: connected, or the client's error. It should sit beside the recording text, not replace it. When neither is active, the bar should return to its usual six parts. When only one is active, it should get the spare width. When both are, recording comes first and MQTT takes the rest.

Today StatusBarShowRecording handles exactly one optional part. It reads the current edges back with SB_GETPARTS. When the recording text is non-empty and the bar has STATUS_PARTS parts, it narrows "Line errors" to its previous edge plus 110, adds a final edge of -1, and marks statusShown[STATUS_PARTS] with '\x01' so the next SetPart redraws. When the text is empty and the extra part exists, it stretches "Line errors" back to -1. That toggle assumes a single optional part, and it infers what is laid out from the part count alone. Neither holds once MQTT's status needs a part too.

I want a small, fixed set of optional texts, recording then MQTT, and the count grows to STATUS_EXTRA_PARTS. I'll collect the texts from RecordingStatusText and AppMqttStatusText and build a bitmask of which are non-empty. I'll keep that mask in the window record as statusExtras. The part count alone can't tell "recording only" from "MQTT only", since both give one extra part. I'd rather reset the redraw cache when the set changes than rely on SetPart's string comparison happening to catch it.

I won't patch the edges that SB_GETPARTS returns. I'll rebuild them from the fixed edges in STATUS_PART_EDGES every time the layout changes. With two optional parts, editing read-back edges means tracking which entry was previously -1 and which was narrowed, and that gets fragile. Starting fresh each time is simpler. "Line errors" keeps its 110 when anything extra shows. When both show, recording gets 300 and MQTT runs to the end. With one extra part, that part takes the rest.

For edge cases, I'll relayout when the mask differs or when SB_GETPARTS(0, 0) doesn't equal STATUS_PARTS plus the count. That way a layout reset from elsewhere, probably StatusBarLayout on WM_SIZE, gets corrected on the next call. After any relayout I'll mark every extra slot in statusShown with '\x01' so the texts land in their new positions. The texts themselves are then assigned by walking the mask, so an MQTT-only bar puts MQTT in part STATUS_PARTS, not STATUS_PARTS + 1.

Other things have to change alongside this. statusShown grows to STATUS_PARTS + STATUS_EXTRA_PARTS, and the record gains statusExtras. StatusBarUpdate should store its StatusTexts in the record so the MQTT link report can reuse exactly what the bar showed. Connect, Disconnect and the MQTT dialog must call StatusBarShowRecording after the MQTT state changes, because otherwise the part appears only on the next tick.

Tests should pin down several things. The part count is 6, 7 or 8 according to which texts are present. The order is recording first. An MQTT-only bar has its text in part STATUS_PARTS. Switching from recording-only to MQTT-only redraws with the new text. Clearing both restores the six-part layout with "Line errors" running to the end.